A damaged TDS.txt still yields a certificate today. Blank or whitespace lines, junk lines, records that are too short, and challans whose record count disagrees with what follows are all filled in as they are. Only text in an amount field is refused. Any damaged statement should be refused with a message naming its first wrong line, before anything is written.

Right now fillDeducteeRows relies on checkStatement only to pick ctx.layout when none is set. It then runs its own checkAmounts pass over every record under a challan and throws a StatementError such as "Line 7 of TDS.txt: Amt Paid … is not a number." Everything else passes through. A short "4^DD^1^1" or a 100,000-character line just becomes a row with no name. Part of the cause is that "Textdata" keeps no cell for empty fields at the end of a line, so the sheet cannot tell a truncated record from one with empty trailing fields.

I'll have importStatementText return the field count of each line as written and keep it in GenerationContext::lineFields. An empty statement gives an empty vector. Then all refusals can live in checkStatement. fillDeducteeRows drops checkAmounts and calls checkStatement first when the statement is not yet checked, so one pass reports the first wrong line. I still need to confirm that checkStatement covers non-numeric amounts, or move that test into it. The header comment needs updating to match. The test helper's import also has to set ctx.lineFields.

Tests should pin down exact messages for these cases:
- an inserted empty, blank or overlong line;
- a challan that counts 2 records when 3 follow;
- a deductee record before any challan;
- a challan record with too few fields;
- the 28-line case with four challan lines blanked.